Each time a firmware image is loaded into the board's RAM, every chunk's byte buffer is copied before it is sent. That is only because the USB transfer call wants a writable pointer. On large images this means needless allocation and copying, and the download path should send each chunk's bytes directly.

Right now `download` takes the chunks as a const vector. `transfer` takes a non-const `uint8_t*`, so the loop copies `chunk.bytes` into a local `bytes` for every chunk just to get a mutable `data()` pointer. That is one heap allocation and one full copy per chunk, and the only reason is const-correctness. I could `const_cast` the pointer, but that promises `transfer` won't write through it, and I'd rather not rely on that. Making `transfer` take a const pointer would be cleaner. However, it is also used for IN requests that fill the buffer, so its signature should stay as it is.

So `download` takes a `std::vector<Chunk>&`, both here and in the class declaration. The loop binds a non-const `Chunk&` and passes `chunk.bytes.data()` directly. The CPUCS hold write and the early return on the first failing status stay unchanged. Callers passing a temporary or a const vector probably need a look so they still compile. A test should check that each chunk's address, length and bytes reach the transfer unchanged and in order.